Each region's pixel list is a chain of separately stored nodes, one per pixel. Each node holds the pixel's index and a pointer to the next node, and each region record carries two pointers into that chain. This uses more memory per frame than it needs to and bloats the region record that every merge reads first. I want the pixel lists stored more compactly and the region record kept to one cache line. Segmentation output, contours and merge order must not change.

Today rsst_initPL takes a block of RSSTPixelList nodes from the frame workspace. It fills each node with its own index and a null next, then points each region's firstPixel and lastPixel at that node. rsst_updateRegion splices lists through lastPixel->next. A node's pixelIndex always equals its position in the block, so the index field is redundant. The whole list can live in a single array of uint32_t "next pixel" entries indexed by pixel, with UINT32_MAX as the terminator. Regions then hold plain uint32_t first and last indices, which shrinks the record enough to mark it alignas(64). I prefer this to keeping a pointer-based node pool because indices halve the region fields and drop the node storage entirely.

Because a pixel's head is just its own index, rsst_initRegionsArray can set firstPixel and lastPixel directly, computing x + y*width in long long before narrowing. rsst_initPL shrinks to filling the next array with the terminator. The merge splice becomes pixelNext[into->lastPixel] = from->firstPixel, and rsst_freeMemory clears the new view. Every other walker must switch from following pointers to following indices: contour extraction, contour updates on merge, writeOutput, the workspace FrameBlock, and the tests' aggregate initialisers. A small helper for iterating a region's pixels keeps those loops readable. The tests should check that each region starts as its own single pixel with a terminated next entry, and that after a merge the survivor's list runs from its own pixel to the absorbed one, with lastPixel updated.